The File menu's create, open and append ("Дополнить") commands do nothing: their handlers are empty, and "Дополнить" is hidden from the menu. A user cannot start a new archive, open an existing one, or add newer device records to the archive that is open. The statistics footers under the "Адгезия" and "Вырыв" grids are also not updated when the user selects rows or deletes a row, so the figures can be wrong. Wanted: working create, open and append commands, with "Дополнить" visible, and footers that follow the current selection and any deletion.

Today N2Click, N3Click and N4Click are empty bodies in the main window. N4 is built as a command and then hidden with setVisible(false), so append is not even offered. Save_DB and Close_DB sit next to those stubs. Save_DB commits the grid edit and reopens Dbf1. Close_DB offers to save, stores both grid layouts, closes and deletes the index file, then returns the window to Look::Closed. Of the archive's life cycle, only closing and saving actually work.

I want the whole life cycle in one place. The header gets Create_DB and Open_DB, which take the file path. It also gets flash2nira(bool append), which imports the device image and, when appending, takes only records newer than the archive's pull-off rows. Private abandonArchive and showTableStatistics cover a create or append that fails half-way, and the first display of a new archive. Save_DB and Close_DB belong with these, so I move their bodies out of this file together with the menu handlers instead of writing the new code around them here. Their declarations stay, so callers such as N5Click keep compiling; I still need to confirm the moved definitions are linked in. N4 stops being hidden, because append now does something.

For the footers, each grid gets OnSelectionChange and AfterDelete lambdas that call named member handlers, in the same style as the existing OnDblClick wiring. A selection change calls showSelectionStatistics with the cached m_tableStatistics, so the whole table is not rescanned on every click. Of these two events, only a deletion changes the underlying data. In that case I recompute with find_mma(*Dbf1), store the result in m_tableStatistics, and redraw that grid's footers with StatisticsFooters. Both grids recompute from Dbf1, because both show rows of that one table. Recomputing on every selection change would be simpler, but it repeats full-table work the cache already holds.

Some edge cases need care. A deletion that empties the table must still produce sane footers from find_mma, and I need to check what it returns with no rows. The cached m_tableStatistics must be refreshed whenever a new archive is shown, which is what showTableStatistics is for. Otherwise the first selection in a new archive would mix in the previous archive's figures. A failed create or append must leave no archive open rather than a half-filled one. Appending to an archive with no pull-off rows should probably take everything.

Tests should check the following:
- "Дополнить" is visible in the menu.
- Selecting rows changes the footers, and clearing the selection returns them to table-wide figures.
- Deleting a row changes the table-wide figures on the grid where it happened.
- Append adds only records newer than the last pull-off row and leaves the window on "Вырыв" with every row shown.
- A create or append that fails part-way ends with no archive open.
- Close_DB and Save_DB behave as before after the move: the save prompt, layouts stored, and the index file deleted.